Right now the language holder reads its language file only when the file is opened. After that it keeps the texts for the whole run, so an edit made on disk shows only after the language is opened again. The settings file already reflects disk changes on a plain read. Captions and messages should do the same and show the file's current contents at the next lookup.

Today `LangText::OpenLanguageFile` fills `texts_` once through `LanguageTexts::Read`. `GetLangText` and `Texts()` then return that copy with no file access, so a changed file is picked up only when the settings dialog reopens the language. `TIniFile` already solves the same problem. It keeps a stat-based stamp of the file and parses again only when the stamp changes. The cleanest fix is to move that stamp out of TIniFile's anonymous namespace into a shared FileStamp and reuse it here. Each lookup costs one stat, and the file is read again only on a mismatch. Both the lookups and `Texts()` are const, so `stamp_` and `texts_` become mutable.

I take the stamp before reading the bytes, so a write that lands between the two is caught at the next lookup rather than lost. The stamp alone cannot tell a file that exists but failed to read. So `Read` reports whether the file was readable, and in that case I reset the stamp so the next lookup tries again. An empty file name skips the check. The test should pin down that after an edit on disk, the next lookup of two holders returns the new text and both share one new copy.